The demo installation that the test build produces has no maps. It has texts, images, pictures and monsters, but none of the 32 maps, no events and no incident records. Map-related features therefore can't be exercised against the demo. I want the demo to carry its 32 maps with their events, the incidents' names and the message texts those events ask for, so that map handling can be built and tested on real-shaped data.

The builder header can already produce scenario file bytes from a Scenario. It also has helpers that fill in the demo's texts, images and pictures. Nothing in it describes a map record in terms of cells. I am going to describe a map level by its cells rather than by raw bytes. Per cell that means the north and east wall codes (4 bits each), the feature code (6 bits) with a direction from 0 to 3, and four flag bits. Each of the 16 quadrants has an origin and 64 cells indexed by y * 8 + x. Writing demo maps as hand-packed byte arrays would be unreadable and easy to get wrong, so packing belongs in one function that turns a level into a Record. The accessor masks the quadrant with 15 and x and y with 7, so an out-of-range coordinate wraps instead of writing past the arrays. Unused quadrants keep origin (0, 0).

Events refer to cells through a packed reference, so that packing gets its own helper and isn't repeated. Incident records only need their name for now. A separate demo helper then adds the maps, the incidents and the texts the events need. Around it, the map commands need registering and the map bitmaps need program art. The floor tiles also have to follow the order the maps use. Tests should pin the bit layout of a packed cell, the cell reference packing, and the origins of unused quadrants.